With --simulate, the Simulator menu can show a stale cable and socket state. It re-reads the simulator only after its own changes or when it opens. If an armed fault, a command-line option or a programmer restart pulls or plugs the cable, the menu's check marks and enabling fall out of date until it is reopened. The menu should follow the connection whatever changed it.

Today SimulatorMenu reads the simulator's state on the control thread after each change it posts itself and whenever it opens, through refresh(), which posts Change::None. It never hears about cable changes made elsewhere: a fault firing, a command-line option, or the programmer restarting. So whatever the menu shows reflects the last time the menu acted, not what the cable actually is. The ConnectionController is what notices these changes first, and it emits connectionChanged. So the simplest fix is to have the menu refresh on that signal. Polling the simulator would be more work, and so would making the simulator itself signal.

I'll add followConnection(const ConnectionController&), which connects connectionChanged to refresh. I'll call it from CQD17Dlg::openSession right after applyLanguage, while the menu exists. That call comes before connection().start(), so the first connect is caught as well. The header comment needs the new trigger too. A test should arm a fault that pulls the cable and check that stateRead() follows without the menu being opened.